When a host calls notify() for every message it queues, each call writes to the shared wake state that the loop thread also uses, even when a wake is already pending. A burst of messages costs one contended write per message. It should cost only the first one each turn. Stopping must still end promptly.

Today notify() always does a fetch_or of kWakePending on wake_. It calls condition.wakeAll() only if kSleeping was set. So the wake itself is already rare, but the read-modify-write is not. Every message from a busy producer pulls the loop's cache line over for exclusive access. If the pending bit is already set, the loop will see it before it sleeps, so a second fetch_or adds nothing. I plan a relaxed load first and an early return when kWakePending is set. That is cheaper than any read-modify-write and keeps the existing handshake for the first notify of each turn. The loop probably clears the bit once per turn, and that is what makes it "once per turn"; this still needs a look.

The early return breaks stop(). Its retry loop calls notify() after each kStopSliceMs slice to get past a wake lost just before the loop slept. Once the pending bit is set, notify() would return without doing anything, and the retry would be useless. So stop() should call condition.wakeAll() directly. Tests should check two things. First, a producer that notifies many times in one turn still gets its messages handled without waiting out the 100 ms. Second, stop() still returns when its first notify races with the loop going to sleep.